The J-Quants catch-up update talks to its users in English, but the people who run it read Japanese, and the rest of the tool is expected to speak to them in Japanese. The progress lines, the final summary, and the messages that stop a run, such as a missing stock file, TOPIX on a plan that lacks it, or a day outside the plan's window, should read as natural Japanese sentences. Any reason the API gives should still appear alongside them, and the key variable name, dates and flags should still show. The tests should check the Japanese wording.

Today the catch-up job builds its messages by joining English pieces around the API's own text. For a refused key, failedRequest starts from status.message and adds an English sentence naming the key variable and the key file. A plan-window stop says "Run again with --through" followed by the window end. Progress goes out as lines like "7 days to take in, 2025-12-29 to 2026-01-09", and the run ends with a count of "rows skipped". The tests in this file look for those English fragments, so they have to follow the new wording.

Japanese word order rarely matches the English order of the pieces, so joining strings inline would give broken sentences. I would keep each message as one whole sentence in catch_up_text or jquants_text with %s placeholders and fill them through a small substitution helper. That keeps every translation readable in two namespaces. For failures that come from the API, I would put the system's Japanese text first and then the API's own reason in parentheses on a new line, and leave out the parentheses when the reason is empty. The English API reason therefore still appears. That is why the wrong-key case can go on expecting "refused the API key" next to "JQUANTS_API_KEY". The no-server case still expects "cannot get data from J-Quants at http://127.0.0.1:1/v2". That probably comes through the default branch, and I need to check whether that branch keeps English text or passes it through as the reason.

A few details matter. When windowTo is zero, the plan-window message has no date to suggest, and it needs a placeholder instead of an empty gap. The skipped-row check must still prove that the count is not zero. It now looks for "対象外の行 " with its trailing space and makes sure "対象外の行 0件" does not appear. In the cut-short case the expected day ranges should include the full-width brackets and the 〜 around the two dates. That way the match covers the whole range, "（2026-01-09〜2026-01-09）" for the other chart and "（2025-12-29〜2026-01-09）" for this one, and not just a piece of it.

The tests should pin down these points. The day count and range come out as "7日分を取得します（2025-12-29〜2026-01-09）". The free-plan window suggests "終了日を2025-10-17" and still shows both window dates. TOPIX on the free plan names the Light plan requirement. An empty data folder tells the user to run 株価データ初期化 first. The key stays out of the output, as before. Other places that print these messages, and any documentation quoting the old English, still need a look.